Resetting the dictionary store for a fresh run clears the counts and change flags one field at a time. It misses the separate global "autosaving" flag, so a run can start silenced. Every piece of scalar store state should return to its default together on reset.

Today resetstore() empties wordtable and clears the slots of newwordtable and the second table in place. The comment says this avoids reallocating 11,500 records because fuzzers call it a lot. It then zeroes wordcount, newwordcount and phrasecount and clears newwordfound, newwordschanged and phraseschanged by hand. The autosaving flag lives apart as a namespace-level global that savenewwords reads to suppress messages, and periodicsave's Silence guard toggles it. Nothing in resetstore() resets it. Any new scalar field also has to be remembered in resetstore's list.

I'll move the counts and flags, autosaving included, into a plain StoreState base of the store. resetstore() then assigns a default-constructed StoreState to that base subobject. I won't assign a fresh whole store, because that would rebuild the large tables the comment is careful to keep. The slot-clearing loops stay as they are. savenewwords and the Silence guard must switch to store.autosaving. Any other users of the old global still need a look. A test should set every count and flag, including autosaving, then call resetstore. It should check they are all zero or false, that the table slots are empty, and that savenewwords messages are shown again afterwards.